The chart command can only draw tempo, poincare, bars, worm and recurrence charts, and only for the timing, velocity or tempo series. Users want charts that show how a chosen measure changes across windows of a performance, as well as cross-recurrence and features charts. They also want the melody_lead, spread and overlap series to be chartable, so that everything the statistics can compute can also be drawn.

Today kChartUsage lists five chart kinds and three series. ChartOptions holds only the request, the output path, the dpi, the analysis settings, the strict flag and the files. A windows chart has to know which whole-series measures to compute for each window, and the request alone does not carry them. I will add a StatisticsOptions field to ChartOptions for the windows' measures. It gets filled from the parsed stats options with recurrence reset, because the recurrence settings already go into request.recurrence and computing them again per window would waste work. The usage string grows to name windows, cross-recurrence and features, the three new series, and a --measure NAME option.

The parser has to accept the new series and check --measure against StatisticsColumns. A windows chart with no window chosen should fail. Its error text and usage message need to agree with kChartUsage. Tests should cover rejection of an unknown measure, acceptance of melody_lead, and a windows chart requested without any window settings.